Grouped queries currently walk every tile's samples start to finish, one tile after another. Tiles run much the same schedule, so walking them a stretch at a time in turn should be friendlier to the group table. Any new walk order must still count exactly what the tile-by-tile walk counts. That covers durations, runs, and how many tiles each group touches, even when a group comes back to a tile after visiting others. We want test coverage proving that agreement on long, out-of-order tiles before relying on it.

Today `walk_groups` always calls `walk_samples`. That function enters each tile in stored order and walks all of its samples, and the group table relies on that order. With unique tiles, `note_tile` counts a tile change whenever a group that already has samples is noted again, and `summaries` adds those changes to one. That count is only right if a group never leaves a tile and then returns to it. A walk in rounds of `kRoundSamples` (4096) per tile breaks that assumption. So when rounds are on, the table has to record each group's tiles as a set of runs instead, which `count_tiles_as_runs` switches on. Both `summaries` and `take_partial` then read from that set.

Rounds are only allowed when order cannot matter. The listing breaks ties in walk order, so it needs `sample_limit == 0`. Closing groups needs each record walked whole. Telling a revisited tile from a new one needs no two records sharing a tile.

The test has to make the rounds logic actually engage and then hold it to the plain model. I use five tiles of 13,000 samples each, so every tile spans more than three rounds. The physical numbers 7, 3, 100, 4, 5 are out of order and far apart. Some durations are zero, and kernel and occurrence keys are chosen so groups span runs. I also put "gelu" only on tiles 7 and 4, and only in the second round, so one group skips whole tiles and whole rounds. Random queries get `sample_limit` set to 0 and `at_offset` reset, and `expect_every_way_agrees` compares every way of evaluating them. The loop stops at the first failure to keep the output readable.